The BGR colour constants in the `zq::bgr` namespace use a `k`-prefixed naming style, for example `kBlack`. Nearly every other constant in the codebase is being moved to plain camelCase names without the prefix. These colour constants should follow that same convention so the naming is consistent everywhere.

The header declares nine `inline constexpr std::int32_t` colours in `zq::bgr`, from kBlack through kDarkPurple. The values are written in BGR order, so kRed is 0x0000FF and kBlue is 0xFF0000. The project is dropping the Hungarian-style `k` prefix in favour of lower camelCase, as in yellow, darkRed and lightYellow. I am only renaming the constants. The numeric values stay exactly as they are, because callers paint cells with them and any change there would alter what users see on screen.

Every call site has to be updated in the same change, or the build breaks. The record painting, tinting and unmarking code all use `bgr::` names. Some files also keep their own local constants, such as kYellow, kDarkBlue and kBlue in an anonymous namespace, plus other k-named constants like kMaxScanRows and kCoverageBack. Those should be renamed the same way. A local `blue` and `bgr::blue` can both exist without ambiguity only as long as references stay qualified, so I need to check each use. No behaviour changes, and a clean compile is the main check.